The argument constructor and the group initializer each carry their own copy of the checks on the shared application settings. These are reference, skip, auto-help, help-notations, application name, application version and application description. The two copies are nearly identical and have to be edited in step, so they can drift apart. The singlets class also has its own copy of the guarded setter and deleter for read-only properties. I want one definition of each, with the same errors and messages as today, so both classes stay consistent.

Today `construct` in the argument code checks that `reference` and `help_notations` are iterables of strings. Each may be swapped for a replacement object that `all_str_items` hands back. Between those two checks it checks the types of skip and auto-help, and after them the application name string, the version string and the description string, in that order. The group `init` runs the same sequence. The only difference is the version predicate. Argument uses `version_ok` when `own` is set and otherwise `version_passes(st, self, v)`. Group calls `version_passes(st, v)`. I'll move the sequence into one `validate_shared` helper in a new validation header. It takes the seven raw arguments plus a callable for the version check, and returns a `shared_settings` holding the possibly replaced `reference` and `help_notations`.

I pass a lambda rather than a flag because the two call sites use different predicates with different parameters. A bool could not express argument's `own`/`self` choice without dragging argument details into the helper. Both callers then bind `ref&` aliases to the returned members, so the code further down, such as `slice_from` and the `truthy` check on help_notations, stays as it is. The checks must keep their order, and the messages must keep their exact wording, because users see which error fires first.

In the same pass the group's `guarded_set`/`guarded_del` go away. The singlets `__base__` property uses the argument versions instead. Those assign to or delete `__readonly__`, whose own setter and deleter refuse. The header comment gets updated to say they serve both classes. Tests should confirm that each bad input raises the same exception and message as before, in the same order, for both argument and group. They should cover a non-string item in reference or help-notations and a malformed version. Tests should also check that writing or deleting `__base__` still fails the way writes to `__readonly__` do.